A log call below the threshold still costs a full out-of-line call into the logger. Because log() is variadic, that call saves all the argument registers before the level test inside it throws the message away. Debug-level calls sit in hot paths and are usually suppressed, so this overhead adds up. A suppressed message should cost little more than reading the threshold and comparing it, while enabled messages and format checking behave as they do now.

Right now TRQLogger::log is an ordinary variadic member defined in the .cpp. It asks m_factory->isEnabled(level) and returns early, which avoids walking the va_list. The call itself still happens, though, and its prologue spills the variadic registers. I want the test to happen at the call site. A variadic function can't be a normal inline function that forwards its arguments, but GCC's always_inline together with __builtin_va_arg_pack can. So log becomes an inline header body that compares level against the threshold and forwards to a new out-of-line write, which keeps the old va_start/vwrite body without the check. A plain inline that calls isEnabled through m_factory would need the factory's full definition in the header. Instead each logger caches a pointer to the factory's atomic threshold, obtained through a new thresholdVariable() accessor. The factory outlives every logger, so the pointer stays valid.

Both log and write keep the printf attribute, so literals are still checked where log is called. Forwarding a non-literal format inside the header trips -Wformat-nonliteral, and I'll suppress that locally with a diagnostic push/pop. The load stays relaxed, as in isEnabled, and the comparison stays level <= threshold. vlog and logText still need a look, to see where they test the threshold. Tests should check three things: a message at the threshold is written, one above it is not, and a setLevel change is seen by loggers that already exist, since they read the shared atomic.